A mesh that is cleared and filled again, or a block whose data changes after its first upload, keeps its buffer store flagged as static. GL may then stall or warn on every update. Such stores should become dynamic once their data changes. Contents must survive, and meshes rebuilt after clear() must still draw.

Right now Buffer stores are made with STATIC_DRAW, and nothing revises that. Bufferable::refresh only remakes the store when resize_buffer grows it. Mesh::clear drops vertices and batches but leaves vbuf and ibuf as they were. So text that is laid out again, or a mesh that is rebuilt, keeps uploading into a store GL was told is static. I want the block to say when it has been re-uploaded. A block needs to know it has already been uploaded into its current buffer. use_buffer resets that, so a block moved into a new buffer starts over as static. When such a block refreshes a STATIC_DRAW buffer, I switch the buffer to DYNAMIC_DRAW and remake the store. Then I run the same path as a resize, so clean blocks in the chain upload again. Buffers the caller set to another usage, such as STREAM_DRAW, keep that usage.

Mesh::clear should make its stores dynamic ahead of time. Without direct state access, data() binds the buffer, and another mesh's vertex array object would refuse that for indices, so I unbind first. Buffer needs a get_usage accessor. The buffer tests should check the usage GL reports through glGetBufferParameteriv and that the other block's contents survive. The mesh test should check that after clear() both buffers are DYNAMIC_DRAW and that a triangle built again still draws white pixels.